The form view's signals use capitalised names such as CommandStatesChanged, which breaks Qt's lower-camel signal convention. The prompt service also sits in the app layer even though other UI pieces use it. The list-command code should follow the same naming and include layout as the rest of the view, with no change in behaviour.

The list-command part of CVelmoraView emits CommandStatesChanged after OnRemove and OnRemoveAll, and it includes the prompt service from the app directory. The view's signals are being renamed to lower camel case: commandStatesChanged and commandRequested, and the source list's rowStateSet. The prompt service is moving under ui/. So this file has to emit the new signal name and include ui/prompt_service.h, or it stops compiling. The include goes in the project include block, in alphabetical order. I am not keeping an alias for the old signal name. A second signal would split the connections and leave one name stale.

The other side of the rename has to change at the same time. CMainFrame connects to both view signals, and the list-command tests spy on commandStatesChanged through QSignalSpy. The row-state lambda in the view constructor also uses the source list's signal. Behaviour stays the same: the signal still fires once per remove and once per remove-all. The existing spy tests in removeAllEmptiesListArrayAndPanel and enabledRulesFollowTheRowCount should pin down that the renamed signal still fires.